Reading the text out of a BSTR that someone else owns is written out by hand in several places: Bstr::str, VariantToText (twice), the demo host and the test fakes. Every copy must treat a null BSTR as empty text and keep embedded nulls by going by the length prefix. We want a single shared way to do this, so the copies cannot drift apart, and a test that pins down that behaviour.

Today the expression "text ? std::wstring(text, SysStringLen(text)) : std::wstring()" is repeated. Bstr::str has it, VariantToText has it for VT_BSTR values and again for the converted result, the demo host has its own FromBstr, and the fake's ArgText has its own variant that prints "<null>" for null. The rule is only written down once, as a comment on Bstr::str. Wrapping the BSTR in our owning Bstr just to read it won't work, because Bstr would free memory that belongs to the caller. So I'm declaring a free function in the header next to AdoptRef and documenting the rule there. It is meant for real BSTRs only: a plain wchar_t string has no length prefix, and SysStringLen would read garbage.

Every copy then calls it. Bstr::str delegates to it, VariantToText uses it at both sites, and FromBstr goes away; its call sites probably still need a look. ArgText keeps its own null check so that it still prints "<null>". While I'm in those files, NewBstr and Alloc can go through Bstr(text).release(). The test should cover a null BSTR, empty text, an embedded null in the middle, a null at the end, and non-ASCII Czech text, checking both the size and the content.